The sign-in tests cover only the case where a company lives in a directory. Two behaviours that now matter on a server-hosted company have no test. First, a sign-in and a company restore must not be able to run over each other, on a directory or on a server. Second, when a server wants a password that neither PGPASSWORD nor ~/.pgpass supplies, the sign-in should ask for it. A wrong or withheld password should leave the sign-in open and not count as a failed attempt. Once the right password is given, it should be kept for the rest of the run without asking again.

The sign-in test file already drives SignIn through CompanyFixture and ScriptedPrompter. It has helpers such as chosen(), and a test showing that listing failures end with their message. Nothing in it exercises the company lock or the server password path. Other test suites are being adapted to run against a server as well as a directory, through testing_support::onServer() and ScratchLocation, so this suite should follow that pattern.

For exclusion, I take CompanyLock::exclusive on fx.companyDir() to stand for a restore in progress. While that lock is held, signing in should end with SignInStep::Ended, the last message should be companyRestoringText(), and takeServices() should yield nothing. The reverse case matters just as much. After a fresh SignIn loads, selects company 1 and signs in, an exclusive lock should fail with companyInUseText(). Resetting the services, which amounts to signing out, should let the lock through. I scope the restoring lock in a block so it is released before the second sign-in. I build a second SignIn rather than reuse the first, since the first one ended. The test stays engine-neutral because fx.companyDir() is a directory or a server address depending on the run.

For the password, the test can only run on a server whose password is known. So it skips when not onServer(), and skips when PGPASSWORD is empty. Otherwise there is no correct answer to feed. To force the prompt, I need PGPASSWORD unset for the test's lifetime and restored afterwards, even if an assertion fails. A small RAII class fits that. It captures the variable, unsets it, and restores it in the destructor. It also clears db::setServerPasswordSource so the scripted source does not leak into later tests. I would rather install a scripted source than drive the real prompter. It lets me record which server was asked, as ServerAddress::text(), and hand back a fixed sequence of answers. Those answers are a wrong password, a refusal (nullopt), and then the real one. ~/.pgpass could still supply the password on some machines. That would break the premise, and it is worth a look if the test misbehaves locally.

The assertions are as follows. The first two attempts return SignInStep::Stay, and failures() stays at 0, because a server refusing a connection is not a wrong user password. The third attempt returns SignedIn. The source was asked exactly three times, each time for fx.companyDir(). The "kept" part needs a fresh connection after sign-in. Database::openCompany on the same address must succeed without a fourth request. I check asked.size() is still 3 after that open.

A possible trap is the ordering of checks. The asked list should equal three copies of the company address before services are taken, which confirms the wrong and withheld answers each triggered one prompt rather than a retry loop. The source returns nullopt once its answers run out. So an unexpected extra request would show up as a failure rather than hanging.

The new includes are db/serveraddress.h for ServerAddress, shell/companylock.h, and tests/support/testengine.h for onServer(). Both tests call prompter.allowAnyMessages(), since the exact intermediate messages are not what they pin down.